The block mutex on the agent state is locked with the standard library lock guard in many places, including storeFromPage. Every site that takes this lock should go through the project's own platform mutex lock, so the lock is handled one way everywhere, tests included.

Today storeFromPage takes state.blockMutex with a std::lock_guard and pulls in the mutex header for it. The same pattern appears across the project: the engine's break rewrite, stopBlock, requestStart, autostartBlocks, runCommand, the update reply, the session-resume reload, the view controller's settings push, and the tests that hold the lock around an engine run. If blockMutex becomes the platform's mutex type, std::lock_guard may no longer fit it, and a mix of lock styles would invite mistakes. So I switch every site to platform::MutexLock at once, rather than wrapping the standard guard or converting only some files.

The locking itself stays the same. Each site still holds the lock for the same scope, and storeFromPage still replaces settings between two engine runs, never during one. In each file but the view controller's, the mutex header gives way to platform/mutex.h. The existing test that runs the engine while an operation holds the block lock should keep showing that holding the lock across an engine run from the same path still works, which probably means the platform mutex must be recursive.